The e-mail report composer keeps the attachments twice, once in its own list and once in a prepared mail message, and it has subject and body setters whose only caller sets them to empty strings, because she writes the subject and text in her own e-mail program. Two copies can drift apart. The composer should have one list of attachments, and the message it hands off should reflect exactly that list. The report-mail tests also carry a private screenshot helper, which should go in favour of the common way screenshots are kept.

Right now `addAttachment` pushes the path into `message_.attachments` and also into `attachments_`, which holds the path and MIME type. `setSubject` and `setMessageBody` write into `message_`, and `ReportMail::makeMail` calls both with empty strings. `sendClicked` then passes `message_` to `mail_.compose`. Nothing keeps the two lists in sync except that both are filled in `addAttachment`, and the subject and body hooks do nothing useful in practice.

My plan is to drop `message_` and both setters. In `sendClicked` I build a local `DesktopMail::Message` from `attachments_` just before calling `compose`. That way the list the screen shows and the list that goes out are the same by construction. The comment on the setter calls in `makeMail` moves to sit above `addAttachment`, so it still says that subject and text are hers to write. Leaving the setters in as unused API would keep the same two-copies problem alive. Any other caller of `setSubject` or `setMessageBody` still needs a look, though `makeMail` is probably the only one. Subject and body in the handed-off message stay at whatever the `Message` struct defaults them to, and I should check that those defaults are empty.

In the tests I remove the fixture's own `screenshot` helper, which reads `FLORELLE_SCREENSHOT_DIR` and calls `host().screenshot`. Instead I call `keepScreenshot` with bare names such as "mail-composer", "mail-no-program" and "mail-folder-picker", without the extension. I still need to confirm that `keepScreenshot` adds the file suffix and keeps the same environment-driven opt-in. The existing send test should keep checking that every written report reaches the composer as an attachment.